The mqttload fault test finds the load tool by gluing "/mqttload" onto the test binary folder, so it fails whenever the helper programs are not built into that folder. It should use the real path the build knows for the tool, as the runner and start-probe tests should too.

Right now the fault test starts the load generator with hya::testing::BinDir() + "/mqttload". That bets that the tool sits next to the test binary. The build places each target itself, so the bet can fail under another output layout or generator. The runner tests make the same bet for run_probe, and so do the start tests for start_probe. The cleaner fix is for the build to pass each helper's full path in as a compile definition. I will name these HYA_MQTTLOAD, HYA_RUN_PROBE and HYA_START_PROBE, and the tests will use them directly. I do not want to add search logic around BinDir().

Since the value will be a string literal, it can go straight into Child's argument vector. Start() in the runner test will then take a full path rather than a name it glues onto BinDir(). The build setup still has to define the macros, and it should make the tests depend on those targets. hya-connect can stay BinDir()-based for now. The existing tests will check it: they must still launch the programs and pass.